`change -s` should show and edit the layout where each job line in the Jobs field carries that job's fix status, and saving that form should update the change. This has to work without breaking form triggers that users have defined for "change" forms.

DmSpecMgr::FireForm currently looks up form triggers and fires them using type_->name. When `change -s` goes through a new "changex" spec manager, which is a ChangeMgr built with the name "changex", type_->name becomes "changex". Existing triggers are registered for "change", so they would silently stop firing for `-s` edits. The changex layout stores the same change record, so triggers should key off what is stored, not the display variant. I switch both the LookupForm call and the FireForm call to type_->storage. I'm assuming a ChangeMgr created with "changex" keeps "change" as its storage; I still need to check that in the constructor. The early-return behaviour for empty text or no triggers stays the same.

Other places need matching changes. The form command maps "change" plus -s to "changex". DmNewSpecMgr has to construct that manager. The update table has to route changex to dm-UpdateChangeSpec, and state typing has to recognise "changex". For testing, `change -s -o` should list "job000004 closed" under Jobs and have no JobStatus field. Editing a job's status through `-s -i` should report "Change 3 updated." and the new status should read back. Feeding the original form back should also succeed.